Pages written as PDF carry only the scanned image, so nothing in the resulting file can be searched or selected. Recognised words are now available for a page, but the library's public calls for writing a page cannot take them. These calls are streaming a page, saving it to a file and appending it to a multipage file. Callers such as a scan job producing a searchable PDF need each of these calls to accept a page's words and lay them over the PDF page as invisible text. Other formats should ignore the words. Existing callers that pass no words must keep working unchanged.

Today StreamImage takes the image, an extension and a sink, SaveImage takes the image and a path, and AppendPage takes only the image. Each runs its work through impl_->Run and hands off to impl_->fileWriter.WriteStream, impl_->fileWriter.Write or impl_->multipage.Append. None of them has a way to carry the recognised words, so a PDF built through these calls has no text layer. The header now forward-declares PageText and gives each of the three methods a trailing const PageText* defaulting to nullptr.

I pass the words as an optional pointer rather than adding separate text-aware entry points. Existing call sites then compile untouched, and "no words" is simply null. The three wrappers only forward the pointer to the writers. The writers decide what to do with it: PDF lays it over the page, and other formats and TIFF pages ignore it. I still need to check that the writer and multipage classes accept the extra argument in that position and treat null as "no text layer". The GIF size check in SaveImage stays ahead of the write exactly as before. The failure handling also stays as it is: a failed stream of a page that itself failed still records image.FailureStatus(), and other failures go to impl_->Fail.

Tests should pin down three things. A PDF saved, streamed or appended with words contains the invisible text. The same calls with nullptr produce the same output as before. PNG, JPEG and TIFF output is unaffected when words are given. A test should also cover a multipage PDF where only some pages have words.